Reading a partial exposure file still prints a debug line every time its "tempo_amostrado" key is read. This is leftover trace that clutters output. The file-access class also keeps a remembered path and a getter for it that nothing needs. The leftover trace and these unused pieces should go, and reading should behave exactly as before.

Today lerRegistro takes an optional std::function callback, lida. It calls lida with the key of every line that atribuir accepts. Only lerExposicaoParcial passes one, and that callback exists just to qDebug the file and tempo_amostrado. The class also stores caminho in every read and save method and exposes it through getCaminho. The only reason the header needs <functional> is the callback. I'll drop the callback parameter so lerRegistro just calls atribuir on each non-empty line, and the source file then no longer needs QDebug. I'll also remove caminho and getCaminho. I could keep the hook for future tracing, but with no other caller it is dead weight.

Before deleting getCaminho I have to check callers across the project, since other classes may use it. The main window is being cleaned of its own unused getters in the same pass. A test should confirm that reading a partial file still fills tempo_amostrado and the other fields as before, and that unknown keys are still ignored.